When a field passes the character check, the yielder should count every character in it. Today the check probably does not account for all of a passing field's characters, so a yielder with a longer period fires later than the work done warrants and the event pump is starved on long input.

The existing test drives `CharCheck` with a `Yielder` over a `CountingPump` and expects three pump calls, one per passing character. That covers the per-character path but not how a whole passing field is charged to the yielder. Fields are tested eight characters at a time, so the passing path probably skips per-character accounting and undercounts the work. I want a passing field to advance the yielder by its full length in a single step. Ticking once per character in a loop would also work, but it defeats the point of bulk testing.

The existing three-call expectation must still hold. I'll rename the test to say the yielder fires for every passing character. For the new case I'll use a `Yielder` with period 16 and a ten-character field. The first call should leave `pump.calls` at 0 because ten characters are below the period. A second `CharCheck` on the same text, with the second argument set to 11, should bring the total past 16 and fire exactly once. That pins down both the bulk count and the carry-over between calls.